The key-state tracker gives no notice when a key goes down or up, or when Caps Lock turns on or off. Listeners have to poll it. It should signal changes, including Caps Lock driven by the X server's notifications. It should also stay idle, without reading the keymap, until someone listens.

Right now XkbKeyboard::followXcbEvent returns nothing. It drops anything that is not an XKB event for our device. For a state notify it updates state_, for the map and new-keyboard notifications it reloads from the server, and it ignores other XKB subtypes. The tracker calls it blindly, so it cannot tell when Caps Lock's light may have moved. I want followXcbEvent to return true only for the subtypes it actually handles. The tracker can then check capsLockOn() just for those events, compare it against a cached capsLock_, and emit changed() only on a real flip. A wrong device, a non-XKB event, or an unhandled subtype returns false.

The tracker also has to own the keyboard through a unique_ptr created in start(), which connectNotify triggers. Press, release and releaseAll emit only when held_ actually changes. Tests should pin that a state notify that toggles Caps Lock emits once, and that one without a toggle or an unhandled subtype emits nothing.